When a workbook stores a picture as a bare bitmap with no file header, the batch run does not handle it as the window's run does. The stored bytes go to the decoder as they are, so a BMP or JPEG output is made from bytes that lack the file header. Bare bitmaps should come out as proper .bmp files, or be decoded into BMP or JPEG, with the same result as the window gives.

Today PictureFile::make gets only the stored bytes. It hands them straight to platform::Picture::fromBytes and only then looks at the detected format. For Original it returns the stored bytes unless the picture reads as Dib. In that case it wraps them with bmpFileFromDib, and when the header does not fit it fails with "the bitmap's header does not fit its bytes". The Bmp and Jpeg cases decode the raw picture as it is, so a header-less bitmap probably never gets its file header before decoding. I will pass the engine's format in as storedFormat and, for Dib, build the .bmp file before fromBytes. That way one picture feeds both the original file and the decoded pixels, and Original becomes picture.bytes(). This is better than handling Dib inside each case. If the header is unusable, the bytes go on as they are, as the window does, rather than failing.

The batch caller has to pass picture.info.format. In the BatchDib test I will check that outputExtension for Original with Dib gives ".bmp", and that making a Bmp output from the two-pixel DIB works and reports width 2.